The rule for reading an integer from an INI value lives only inside the native profile store. That rule is: take the leading number, use 0 for garbage, use the default only when the key is missing, and saturate at 32 bits. Other code holding a parsed INI file cannot get the same answer without copying it. The INI class itself should offer this reading, so every caller agrees.

Today NativeProfileStore::ReadInt looks the key up as a string through its Find helper. It then calls ReadLeadingNumber on the value, or returns the fallback when the key is missing. The rule is documented in a comment on that class. IniFile only hands out strings through Value, which strips blanks and one pair of matching quotes. So the number semantics belong to the store rather than to the file model. I'll give IniFile a Number method returning std::optional<std::int32_t>. It goes through Value and then ReadLeadingNumber over the whole value, and returns nullopt only when the section or key is missing. Returning an optional rather than taking a fallback keeps the default in the caller's hands.

The header needs <cstdint>, and the documentation moves there from the store. The store's ReadInt becomes a call to Number followed by value_or(fallback). The store no longer needs number_reading.h. A test should pin down these cases: "12px" gives 12, "abc" and an empty value give 0, a missing key gives nullopt, and a quoted number reads after unquoting. It should also check that a value beyond 32 bits saturates.